The member-deletion form, and the other add/edit/delete forms, have to know which other windows and status panels to refresh after they change data. That ties each feature module to unrelated windows and to the application shell. Open views and the member count should stay current without each form reaching into them.

Today deleteMatching hands deleteWithRentals two closures after the delete and its prompt: a closure that deletes the rentals and then calls RequeryIfOpen<FormZJXXCX>, and a second closure that requeries FormHYXX and calls RefreshMemberCountPanel. Because of this the members module includes the member list form, the rentals query form and app/MessageBox. The same pattern repeats in the disc, rental and member add/edit forms. These forms should only change data and report the outcome. Keeping views in sync belongs in one central place, probably driven by data-change notifications, so I won't add another helper on each form.

Here the rentals callback shrinks to DeleteRentalsOfMembers, and the after-delete callback goes away. So deleteWithRentals needs a signature without that parameter, which I still need to check. MessageBox now comes from common. The risk is that open lists or the count panel go stale. A test should delete members with the member list and rental query windows open, both with and without the rental deletion, and check that both views and the member count update.